The missing-web-config-file cases are tested twice. The web-ports test fixture checks that an absent nginx or tomcat file gives kErrWebLoadFile and logs a message, and the server-config test's front-end-selection table checks the same thing. The duplication should go, with each behaviour checked in one place, and no coverage lost, in particular that both ports stay at 80/443.

WebPortsTest has two missing-file cases, MissingNginxFileIsReportedAndPortsStay and MissingTomcatFileIsReported. They load with a product type or proxy whose web file does not exist. They expect kErrWebLoadFile and a single level-6 log line, either "Open nginx Conf ../nginx/conf/port.conf failed." or "Webclient Xml Load File Failed!". The nginx case also checks that webclientHttpPort stays 80 and webclientHttpsPort stays 443. CServerConfigTest's ProxyOrProductTypeChoosesTheWebFrontEnd already loops over front-end choices. For each one it expects kErrWebLoadFile and compares the last logged line to c.szWebMessage, which probably carries these same messages. So the error code and the log text are tested twice.

I'll delete both cases from WebPortsTest. The only thing the table doesn't check yet is the unchanged ports, so I'll add 80/443 assertions to every row of the loop. The table then covers the tomcat path's ports too, which the old tomcat case never asserted. The nginx and tomcat parsing cases stay in WebPortsTest, so that fixture is left with parsing behaviour only. I should confirm that the table's rows really cover both the nginx and tomcat missing-file paths with those exact messages.